The form code converts between std::string and QString every time it hands log paths to the tab manager or reads the active file name back for the saved "LastFocusedFile" setting. Call sites should pass and receive std::string directly, with no change in what gets opened or saved.

Right now FormActivate loops over plan.logs, which are std::string, and wraps each one with QString::fromStdString before calling tabs_->OpenLog. FormClose does the reverse: it calls toStdString on tabs_->ActiveFileName() so the value fits Store.WriteSetting. These round trips are probably there because the tab manager's interface speaks QString while the plan and settings store speak std::string. I'm moving the tab manager's OpenLog and ActiveFileName to std::string, so both call sites drop their conversions. The other option would be to keep QString in the tab class and leave the wrappers here, but then every caller keeps converting at the boundary.

Other callers of OpenLog and ActiveFileName still need a look, since they may pass or expect QString. The null-tabs_ branch in FormClose still writes an empty std::string. A test should check two things. Non-ASCII paths should still open correctly, since UTF-8 handling now happens inside the tab code. The saved LastFocusedFile value should stay byte-identical.